Setup files today have to spell every setting header and every keyword choice exactly in the abbreviated form the table holds, such as "FUNC", "SIN", "EXT" or "INF". The instrument itself takes standard SCPI spellings: the long forms ("FUNCTION", "SINUSOID", "EXTERNAL", "INFINITY"), the short forms in any case, and headers with the optional nodes written out or left off. A setup file written by hand, or copied from the manual, gets rejected even though the instrument would take every line of it. The reader should take any spelling the instrument takes. When a header is unknown, it should say which known setting is nearest.

Right now the setting table matches headers through a local `SameWordIgnoringCase`. It compares a whole header string with `m_header` case-blind, character by character, and requires equal length. So "FREQ" matches and "frequency" does not. "AM:STAT" matches, but "SOUR:AM:STAT" fails because the optional SOURce node is present, and "AM:STATE" fails because of the long form. The choice lists, `kFunctions`, `kLoads`, `kIntExt`, `kSpacings`, `kSlopes`, `kTrigSources` and `kInfiniteCount`, each carry only the short word. That means "SINUSOID" or "INFINITY" cannot be resolved.

The root cause is that the table stores only the exact text we send. It does not store the header's SCPI spelling, meaning which letters form the short form and which nodes may be left out. The simulator already has a `Mnemonic`/`HeaderPattern` matcher that handles exactly this: short form in upper case, optional nodes in brackets. I will move that into a shared `scpi` library as `scpi_words` so the instrument side can use it too. I will also move `SameWordIgnoringCase` there, so the setting table and the matcher use one case-blind comparison and there are not two copies.

I could make `m_header` itself the pattern, but `m_header` is what we actually send. Some rows are composite, like "VOLT:UNIT VPP;:VOLT" for amplitude, and cannot be a pattern. So each row gains a separate `spelling` column in the X-macro, and `SFP_SETTING_ROW` passes it through into a new `m_spelling` member. Every row in the settings list has to get a bracketed spelling, and the CSetting struct needs the field in the right position. `FindSettingByHeader` stays as it is for exact lookups. A new `FindSettingBySpelling` splits the written header with `scpi::HeaderPath`, returns null on an empty path, and tries each row's `HeaderPattern`. Building a pattern per row per lookup is cheap enough for setup files.

For choice words I will give `CChoiceWord` an optional long form, used as `{0, "SIN", "SINUSOID"}`. Words without a longer spelling, such as "RAMP", "BUS", "50", "ON" and "OFF", keep a single form. The choice-word matcher elsewhere probably needs to accept either form case-blind. That still needs a look, and so does the TTLT prefix handling on trigger source.

The setup reader is the main consumer. It should look headers up by spelling. For an unknown header it should suggest the nearest setting by edit distance against both the short and long forms, ignoring a leading colon, reporting the short form, and staying silent when nothing is close. That needs `ShortForm`/`LongForm` on `HeaderPattern`. Ambiguity matters: if two rows' patterns could match the same path, table order decides. The spellings should be checked so that, for example, "FREQ" does not swallow "FREQ:STAR". `HeaderPattern` matches the whole path, so that should hold, but the frequency and modulation rows deserve a test.

Tests should pin down several things. Short, long and mixed-case forms of each header resolve to the right row. Optional nodes resolve present or absent, with or without a leading colon. An empty or colon-only header yields null. Near-collisions like FREQ vs FREQ:STAR resolve correctly. Each new long choice word parses to the same code as its short form. For the suggestion, a misspelling like "FRQE" names FREQ and gibberish names nothing.